The character font picked on the settings page is lost when the program closes, and every start comes back to the bundled default. The choice should be kept in the settings file and restored at the next start. If the saved font file is gone, the program should fall back to the default and show a notice.

Today the settings file, sys.ini, holds only "System/lang" and "System/Port". Each value has a getter and a setter that open the file, use it and close it again. A font choice has nowhere to go. I'll add a "System/Font" key the same way the port works: font() reads it and is empty when the key is missing, and setFont() goes through the existing writeValue. The stored value is the font's source as the settings page names it, either a bundled resource path like ":/Chars/qor_osd.mcm" or the path of an MCM or PNG file. Storing an index into the font catalog would be simpler, but a list index would break whenever the catalog changes.

An empty value means the bundled default. A stored path whose file has disappeared should make the page fall back to the default and raise the notice. It must not rewrite the key, because the file may be back at the next start. The header comment also needs to list the third key. The test should pin down three cases: no key gives row 0, a bundled large-bold path gives row 1, and a missing file gives row 0 with one notice while the stored value stays unchanged. It should also check that choosing a font writes its source to the file.